The C++ sources no longer match a single formatting style. Many lines run well past a 100-column width: long conditions, calls, string concatenations, constructor initializer lists and function signatures. Case labels sit on one line with their return in some places, and system headers are sorted in with the standard library headers rather than grouped ahead of them. I want the whole C++ tree brought into line with one consistent automatic formatting style, with no change in behaviour, so that diffs stay small and readable and a formatting check can pass cleanly from now on.

The code in this file works as it should, and I am not touching its logic. `rename_hidden` still tries `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink` only on `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. `PendingOutput::create` still builds names from the process id and a counter bounded by `MAX_NAME_ATTEMPTS`. `discard` still removes the temporary only when the path is set and the file is open. The problem is purely layout. Several lines exceed 100 columns: the `renameat2` test, the `prefix` and `path` definitions, and the `discard` condition. The includes also list `<fcntl.h>` and `<unistd.h>` alphabetically among `<cerrno>`, `<cstdio>` and `<string>`.

I am applying the formatter across the tree rather than hand-wrapping a few lines, because the same drift shows up elsewhere. That includes the `PendingOutput` constructor's initializer list, the placement test helpers, the GTK drag-and-drop handlers and the page bridge constructor. The conventions I am following are a 100-column limit and C system headers sorted ahead of the C++ ones in the same block. Long initializer lists go one member per line when they do not fit. Case labels are split from their statements. A short `if` stays on one line when it fits. When an `if` is too long, its body moves to the next line without adding braces, so the statements themselves do not change.

The edge case I care about is anything the formatter might change beyond whitespace. Include reordering is the one to check. `<fcntl.h>` and `<unistd.h>` do not depend on coming after the C++ headers, so moving them is harmless. Long string concatenations and assertion messages only wrap; no literal is split or altered. The verification is that everything builds as before and the existing tests still pass unchanged, including the killed-conversion cases across all placements. A second formatter pass should then report nothing left to change.